Today, turning a captured camera frame into the kept picture happens inside the dialog class. It runs on the dialog's image object, pixel by pixel, and splits into flash repair, sharpening, and turn-and-cut steps. This means the whole path from frame to picture cannot be tested without the window toolkit. We want the capture header to offer that path as plain code that takes a raw camera frame and the capture settings and returns the picture, or nothing. The dialog should only display and save the result, and tests should exercise the pipeline without a QApplication.

At present the header holds only the arithmetic: SharpenStrength, the crop planning, LitFieldOf and FlashRepairSourceRow, and CorrectedColour. ProcessCapture in the dialog loads the bits into m_CaptureImage with FromBitmap. A flash capture then runs RepairFlashFrame and SharpenCapture. Any other capture runs SharpenCapture and RotateAndCropCapture. Each of these works through the image's GetPixel and friends. That ordering and the row copying live only in the dialog, so no test can reach them.

I'll add a CaptureRecipe made of the flash flag, the sharpness and the crop, plus ProcessCaptureFrame, which returns an optional picture built on picture::BgrPicture. It flips the bottom-up frame upright through a negative-stride view. For a flash frame with a lit field, it copies the lit field's rows, stretches the 239 repaired rows back to full height, then turns, cuts and sharpens. Otherwise it sharpens first, then turns and cuts. Declaring HasLitField is new. It treats a field as lit when its pixel sum is more than 1.1 times the other field's, so a flash frame from a camera without a flash, whose fields are alike, goes through the ordinary path. That covers the edge case of flash being set on a camera that has no flash. The function returns nothing when the span is shorter than the frame, or when the crop is empty or outside the turned frame. The dialog then abandons the capture as before. It now calls FromPicture and has to carry over the resolution from the bitmap info itself with SetResolution, since FromBitmap is no longer called. The old member helpers go away.

Tests should pin down several things. Each pixel of the upright, clockwise and anticlockwise cuts must come from the right frame position; sharpness -1 keeps pixels unchanged, so positions can be encoded in the colours. A frame one byte short must be rejected. A flash frame must keep whichever field is lit, and it must be kept whole when its fields match.